When waiting for an SNMP reply, a single datagram that fails to decode makes the whole request fail at once, even though the agent's real answer may still arrive within the time-out. Stray or malformed packets should be ignored, and waiting should continue until the matching reply or the time-out.

InternalRecvSnmp loops until the time-out, reading datagrams into Buffer and calling In.DecodePacket. Replies whose ID (MessageID for V3, RequestID otherwise) doesn't match SentID are already dropped and the loop keeps waiting. A datagram that fails to decode is handled differently: the code resets the record and returns false immediately. So one garbage packet on the port ends the request, while a well-formed packet with the wrong ID doesn't. That is inconsistent, and it is the cause of the early failures.

The fix is to reset the record with In.ResetRecord and continue the loop instead of returning. The existing time-out check still bounds the wait. In, which a failed decode may have left partly filled, is reset before the next read. HostIP stays "0.0.0.0" until a matching reply arrives. The comments should be updated to say undecodable datagrams are dropped. A test should send a junk datagram followed by a valid matching reply and expect success. It should also check that junk alone still fails once the time-out runs out.